The minus and plus step buttons beside each slider have no accessible names. They show only an icon glyph, so screen readers announce them as unnamed buttons. They should read as "Decrease" and "Increase", so that a stepper such as Scroll Amount can be used without sight.

SliderDebounce builds its two step buttons with a small lambda. Each is an auto-raised QToolButton with a transparent stylesheet and a "glyph" property holding the icon code, and clicking it calls stepBy(direction). The visible mark is an icon glyph, probably not text, so QAccessible has nothing to announce. The slider itself already seems to carry a name, since the mouse page test expects "Scroll Amount" on wheelVel's slider. The fix belongs in that shared lambda. I set the name from the sign of direction: "Decrease" when it is negative, "Increase" otherwise. Every SliderDebounce then gets it, with no labelling needed on each page.

The test should pin down all three names on one real instance, through slider(), minusButton() and plusButton() on the wheelVel control in MousePageTest. It should do this before the existing plus click, so the step behaviour check still runs unchanged.